When an insert form is closed without completing, it removes the placeholder record it numbered. It does this even when, in the meantime, the user has entered child records that refer to that placeholder's identifier. Those children are left pointing at a record that no longer exists. Removal should be refused while any related record refers to the placeholder, and the user should be told which table refers to it. The placeholder should then stay, so the form can remain open and the user can complete the record.

Today close() loops on removePlaceholder(), retrying while the user answers Yes to warning 18, and then clears placeholder_. removePlaceholder() begins a transaction, removes row_, treats RecordNotFound as success, forgets the placeholder note and commits, warning 17 on failure. It never checks relations. A user who took the placeholder for a real record, perhaps by entering lines against its identifier from another window, loses the parent silently. Because nothing should cascade into something the user created, the only sound answer is to refuse and keep the record.

The removal moves into a checked routine beside DeleteRecordChecked. It looks at each relation rule for the table, and if a child refers to the identifier it rolls back with warning 13 naming that child and reports StillReferenced. That needs the identifier the placeholder was numbered with, so number() records placeholderId_ from the first field of the buffer. FormCore exposes releasePlaceholder() publicly, so the caller deciding whether the form may go can ask first and keep the form open on false. The retry-on-warning-18 loop moves into it, stopping at Deleted or when the user declines. referred_ records the refusal. close() then skips the release when referred_ is already set, so the user is not warned twice as the program ends, and it clears placeholder_ regardless. What happens to the placeholder's note once the station ends still needs a look.

Edge cases: a disconnected file still counts as Deleted. A completed request or absent placeholder returns true at once. A hasChildren error gives warning 35 and NotDeleted. Tests should cover a placeholder with a child, which must be refused with warning 13 and keep the record and its note. They should also cover a placeholder without children, which must be removed, and a close after a refusal, which must show no second warning.